The simulator's only centrals are built-in ones that act out a world script. A real BLE host stack, such as a test harness or a phone-side library under development, cannot get onto the simulated air to connect to the device. I want `ostrel-sim` to offer a virtual controller on a Unix socket, named by `--hci-socket` and speaking H4 packets, so that a host stack can act as a central. I also want `--ble-pcap` to record that traffic in virtual time for debugging, with a clear error if it is given without the socket. The socket must stay usable across device reboots.

Today `main` wires up the control socket, the link socket bridge and the radio TAP, but nothing lets an outside process speak Bluetooth to the device. The controller side is now ready for this. A central can hand L2CAP to someone else through `set_l2cap_sink` and `send_l2cap`, and can report every record through `set_record_observer`. The controller gains `air_encrypt` for a central that chooses its own key. What is missing is the front door: an option, a socket object, and its lifetime in `main`.

I'll add `hci_socket` and `ble_pcap` to `Arguments` and register both options with CLI11. A pcap without a socket makes no sense, so right after parsing I reject that pair with a message and exit code 2, the same code the other startup failures use. I'll build the `HciSocket` after the link bridge, from `post` and the path. I check `listening()` and, if a capture is requested, `capture_to()`. Either failure prints `hci->error()` and returns 2. Doing the check at startup means a bad path fails at once rather than silently leaving the host with no controller.

The tricky part is the reboot loop. `Machine` tears down and rebuilds the simulation and device on power cycle, so the BLE controller the socket talks to is a different object after each boot. The link bridge already follows a power_off/power_on pattern, and I mirror it here. `detach()` runs before `machine.power_off()`, and `attach(machine.simulation(), machine.device().ble_controller())` runs after `equip_boot` succeeds. The socket itself, meaning the listening fd and any connected host, lives outside the loop, so a host stack sees the reset without having to reconnect. Detaching first matters because the old controller must not be touched once the machine powers off. At shutdown I reset `hci` alongside `link`, before the final flush, so its capture file is closed cleanly. The order relative to `control_server` and `link` probably doesn't matter, but putting it with its siblings keeps shutdown readable.

Since the socket is polled through `post` like the others, `idle_waits_for_input` is worth a look. It stays tied only to the control socket and state dir here. A host connecting to an idle fast-mode simulation might find it already stopped, which is a case to watch. While in that line I'm only rewrapping it for length.

Tests should pin down several things. `--ble-pcap` alone exits with code 2 and the message. An unbindable socket path also exits with code 2. A host that connects and sends H4 commands gets events back. After a reboot triggered through the reset line, the same host connection keeps working against the new controller. The pcap should carry direction and virtual timestamps. The controller-side tests, for example the ATT bearer refusing traffic after an indication timeout, already cover the air behaviour beneath this.